The network layer reports failures as bare Winsock-style numbers. The data-connection code and the service listener compare against those numbers and wrap them in a `std::system_category` error_code when a transfer fails. On Linux that category reads the value as an errno, so a thrown send failure carries the wrong meaning and message. Failures should travel as proper standard error codes that compare and describe themselves correctly. Operator-facing log lines should keep printing the same Winsock-style numbers they print today, and the replies clients get on a timed-out connect or a busy passive port should not change.

Today every `platform::Network` call hands back a `uint32_t`: zero for success, otherwise a Winsock-style value. The Linux side produces these through `socketErrorFromErrno`, a large switch. The data-connection code tests them with `!= 0` and compares them with `platform::kWsaeTimedOut` and `platform::kWsaeAddrInUse`. It also prints them through `logFailure`, which casts to `int`. In `sendData` and `sendFileBlock`, a failure is thrown as `PlatformError` built from `std::error_code(value, std::system_category())`. That is the real defect: `system_category` on Linux treats the value as an errno, so a value like the one behind `kWsaeConnAborted` turns into an unrelated or unknown system error. Anyone catching the exception and asking for `message()` or comparing it gets garbage.

The cause is that a Windows numbering has been kept as the internal currency of the platform layer. I want the network interface to return and fill `std::error_code` built from the real errno. The Winsock numbering then shrinks to a presentation concern: a table that turns an errno-category code back into its old number only where something is printed. The alternative the code suggests is to keep `uint32_t` and invent a custom category for the Winsock values. That would keep the switch alive, make `std::errc` comparisons need extra equivalence plumbing, and leave two numberings in flight. Carrying the errno directly lets `error == std::errc::timed_out` and `listened != std::errc::address_in_use` work with no help.

Within this file, `logFailure` takes an `error_code` and formats the number through the platform's mapping helper, so log lines read as before. The error locals in `acceptPassive`, `connectActive`, `handlePasv`, `sendData`, `receiveData`, `sendFileBlock` and `receiveFileBlock` become `std::error_code`, and the success tests become boolean. A partial send in `sendData` has no failure of its own. It previously reported `kWsaeConnAborted`, so it now reports an errno-based `ECONNABORTED`, which needs `<cerrno>`. `sendFileBlock` just throws the code it was given.

Other callers move with it. The service controller's `openListener`, `acceptLoop`, `acceptOne` and thread start use the same calls and print the same numbers, including the address-in-use branch. The Linux network implementation's `failure` and `transferFailure` return `error_code` too. I need to keep their precedence: a socket being closed by another thread still reports `ENOTSOCK`, even when the kernel said `EAGAIN`. So `transferFailure` maps `EAGAIN`/`EWOULDBLOCK` to `ETIMEDOUT` first and then defers to `failure`, which checks `isClosing()` before anything else. `platform::Thread::start` and any other users of the old constants probably need a look as well.

A few edge cases need care. An `errno` of zero must not become a truthy code. Linux shares numbers for `EAGAIN`/`EWOULDBLOCK` and `ENOTSUP`/`EOPNOTSUPP`, so the mapping table cannot list both spellings as separate keys without duplication. Several errnos collapse onto one printed number (`EACCES` and `EPERM`, `EMFILE` and `ENFILE`), which is fine for printing but means the printed number no longer identifies the errno exactly. The timeout check in `connectActive` now depends on the stall-limit path really yielding `ETIMEDOUT`.

Tests should pin several behaviours. A connect that times out closes the socket and sends `kOpenFailed`. A PASV whose `listen` reports address-in-use keeps searching the port range, while any other listen failure logs and gives up. A short send throws a `PlatformError` that compares equal to `std::errc::connection_aborted` and has a sensible message. A failure on a socket being closed surfaces as `ENOTSOCK`. Log lines print the same Winsock-style numbers as before for each mapped errno, for example 10004 for `EINTR`.